Pasting into a numeric field that already holds text, whether at the caret or over a selection, is checked as if the pasted text stood alone. A digit or an exponent typed partway in is judged in isolation. A paste that would leave the field's whole text unreadable, or too long, gets through. The paste should be judged by the text the field would then hold. What lands should be only the part between the text that stays. A refusal should give a clear reason.

Today `TextBoxWidget::Pasted` passes only the clipboard text to the owner's Paste handler, and the readings (`PastedInteger`, `PastedFloat`) see that text alone. So "12" pasted after "00" in a hex byte reads fine, although the field would end up with four digits. Likewise ",000" after "1" is read without its leading digits. I give the handler the text before and after the replaced range: from the selection or the caret when pasting, and from the drop point, replacing nothing, when dropping. Then one helper in this header wraps any reading. It reads the whole text and hands back the slice between the kept parts.

The normalised whole must still start with `before` and end with `after`. If it does not, I refuse with "paste over its whole text". With no surrounding text, or an empty paste, it simply reads the paste. Tests should pin down a digit in a hex byte, a digit-grouping comma, an exponent, a leading minus, a too-long byte, a point amid an integer, and prefix stripping when the paste stands alone.